The code widens integers before arithmetic in two styles: brace-initialised type names such as std::size_t{x} in some places and explicit casts elsewhere. The project wants one explicit casting style across its sources so the static-analysis run it is adopting reports them cleanly, with no change in behaviour.

In the PNG source, chunk_limit and chunk_cache_limit are built as std::size_t{16} << 20 and std::size_t{64} << 20. row_bytes_ is std::size_t{width_} * 3, which widens the width before multiplying so the product is taken in size_t. The BMP source and sink and the pipeline use the same brace form. I am turning each of these into a static_cast to the same target type. That keeps the values and the point where the widening happens the same, so the arithmetic does not change. I am keeping the conversions explicit rather than dropping them, because row_bytes_ depends on widening before the multiply.

One thing the brace form gives that a static_cast does not is a compile error on narrowing. Here width_ comes from ihdr.width, which I expect is an unsigned 32-bit value, so widening to size_t loses nothing. If its type changes later, the cast will not catch it. This work belongs with the other files being moved to one style, including the NOLINT notes on setjmp and longjmp in the JPEG decoder. Tests need only confirm that PNG decoding, including interlaced images, gives the same rows as before and that the lint run passes.